When a run is killed or crashes before its handlers run, the temporary file it was writing beside the --out target stays behind. Nothing ever cleans it up, and stale copies pile up next to the user's file. The temporary name should be hidden and tied to the writing process. The next run writing to the same file should remove leftovers whose writer is gone, and must never touch a live run's file.

Right now this header does two jobs. It classifies what --out names: the OutputTarget struct with its Stream, Replace and InPlace kinds, plus CheckOutputTarget, which refuses executables, folders, sockets and the database itself. It also declares the writing side: the OutputError and OutputRefused exceptions and the wait on a pipe's reader. For Replace, the temporary file beside the target has no recoverable owner, so once a process dies without its handlers nobody can tell that file is stale. I want the temporary name to be ".name.PID.XXXXXX", hidden and carrying the writer's PID. The writer holds a lock on it for as long as it exists. A later run writing to the same target scans for siblings matching that pattern and removes only those whose lock it can take. Checking whether the PID is alive is not enough on its own, because PIDs get reused. The lock is what separates a live writer from a dead one.

While I'm in here, I'm moving the target classification into its own header. This one then includes it and covers only the delivery path, and its comment describes the temp file and the non-blocking pipe or terminal write with the stop check. Every caller of CheckOutputTarget still needs a look so it picks the declaration up through the new include. Tests should pin down three things: a leftover from a killed writer is removed, a concurrent writer's locked file survives, and unrelated dotfiles beside the target are left alone.